The Metal tab style keeps its own full copy of tab-cell layout and drawing: close-button, icon, indicator and counter placement, width calculation, counter text, button-image loading and interior drawing. Most of this is the same as in the other styles built on the shared tab-style base, differing only in a few vertical offsets. Fixes to one copy do not reach the others, and the styles drift apart. The Metal style should use the shared behaviour and keep only what is truly its own, while tabs look, measure and respond exactly as they do now.

XTMetalTabStyle currently does all its tab geometry by hand. Its constructor loads six bundle images into the close_ set and the three add-button images, and it builds counter attributes from bold Helvetica 11, falling back to the system font, with a white at 0.85 alpha foreground. The close rect sits at g.origin.x + 6 and drops by 4 or 5 depending on whether the cell is selected (state() == 1). The icon and indicator are 16×16 with a 2 or 3 offset. The counter rect, widthOfCell, minimum and desired widths and the count string all repeat arithmetic that the other styles on XTTabStyleBase also need. drawInteriorWithTabCellInView walks close button, icon, counter badge and label itself.

The cause is plain duplication: the base class can own these steps, and only the offsets and the label rect are Metal-specific. I plan to make the constructor a single loadButtonImages call with the image names in the same order as today. The three rect methods will call standardCloseRect, standardIconRect and standardIndicatorRect, passing the selected/unselected offsets. objectCounterRectForTabCell, widthOfCell, the two width overrides and attributedObjectCountValueForTabCell can then go away, along with the counter attributes. The interior will go through drawStandardInterior with an InteriorLook. Its labelRect lambda keeps the current formula: x, origin y plus 3 or 4, and width f.size.width - (x - f.origin.x) - 4. Its counterShift of -1 when selected stands in for the old k.origin.y -= 1.

I could instead keep the Metal overrides and only call small helpers from them. But each style would still own its own counting and ordering logic, and that is the drift I want to stop. A look-description object keeps the layout order in one place and leaves the style only to state what differs. The anonymous namespace also goes. xtMetalZero becomes a plain kit::Rect {}. The title paragraph becomes a function-local static in attributedStringValueForTabCell, built by makeTitleParagraph(true), which I take to mean tail truncation with centred alignment, as now. The shadow and the rest of the title attributes stay as they are.

The edge cases are where the old code guarded things. Today the close rect is zero when the cell has no close button or when close_.normal failed to load. I keep the hasCloseButton check here, but standardCloseRect has to return a zero rect when the image is missing, and I still need to check that. The icon x shifts only when the close button is present and not suppressed and the image exists. Icons smaller than 16 are centred, with the odd -0.5 factor on y. The counter uses cell.countColor() or a default of white 0.3 at alpha 0.6, sits 20 further left when the indicator shows, and is at least 20 wide. The label shrinks by 20 for the indicator and by the counter width plus 4. The base versions need a careful look to confirm they match each of these, including the Helvetica bold counter font and its colour.

Beyond this file, the header has to drop the removed declarations and the close_ and counter members if the base now holds them. The other styles that share these helpers should be read too, to be sure the defaults suit them and not only Metal.

A test should pin the geometry for selected and unselected cells. That means close, icon and indicator rects with and without a close button, a suppressed close button and an indicator; counter rects for small and large counts; and minimum and desired widths. Those values should equal the old formulas. A pixel probe of a drawn Metal tab with icon, count and indicator would catch any shift of the badge or the label.